Frustum point tests (`isPtInside` and `isZCulled`) run once per object per frame, and `Frustum::build` runs every time the view changes. Both are slower than they need to be. The point tests go through the general classification path meant for boxes. The build maps the same cube corners through the inverse matrix several times over. I want both made cheaper. Every answer must stay the same, including for NaN coordinates, extreme magnitudes and points lying exactly on a plane. The built frustum must be bit-for-bit the same, and `build` must still refuse when a corner maps to infinity.

Today `Frustum::build` inverts the view-projection product, then visits each of the six faces. For each face it multiplies three cube corners from `kFrustumFaceCorners` by the inverse. It returns false if any of them has w equal to zero, and otherwise divides by w to get the world points. Those points feed the side edges and the planes. The cube has only eight corners, and each one appears in two or three faces, so eighteen homogeneous products and divisions are done where eight would give the same values.

I will map each corner once into a local array, numbered by a bit per axis: 4 for x, 2 for y, 1 for z. I will keep a flag for each corner that lands at infinity. A constexpr table turns the existing face table into corner indices, so the face order and the roles in `kFrustumEdgeOfFace` stay exactly as they are. The arithmetic per corner is unchanged: the same `mul`, then the same multiply by the reciprocal of w. The results should therefore be bit-identical. The face loop still checks the at-infinity flags face by face, in the same order, before it writes anything for that face. So an early return leaves the members in the same partial state as before. Mapping all eight corners up front touches only locals.

The point tests call `frustumClassifyPoint` with all planes, or with the near/far mask, and compare the result with `kIsectInside`. As I understand it, that path treats the point as a one-point box. For ordinary coordinates it answers inside exactly when no masked plane's signed distance is negative or NaN. For NaN, or for coordinates beyond `BoundingBox<double, Vec3d>::kEmptyBound`, that one-point box counts as empty, and the answer no longer follows the plane distances. I could add a point overload inside the classifier. But the simplest route that keeps behaviour exact is to test the coordinates against the bound first. If all three are finite and within it, I loop over the masked planes and test `!(signedDistance(p) >= 0)`, which rejects negative values and NaN alike. Otherwise I defer to the old classifier through a noinline, cold helper, so the rare case adds no code to the hot path.

The plane loop runs to `min(poly.count, 10)`, which probably matches the limit the classifier works to. I still need to confirm that against `frustumClassifyPoint`. For the usual six planes I add a branch with a fixed-count, unrolled loop, so that each plane's early exit gets its own branch to predict instead of one shared loop branch. The bound test uses non-short-circuit `&` so that it compiles to a single branch. `isZCulled` becomes the negation of the same helper with `kFrustumNearFarPlanes`.

Edge cases I need to keep straight are these. A point exactly on a plane has distance +0 or -0, and both satisfy `>= 0`, so it is inside, as before. A coordinate exactly at `kEmptyBound` passes the `<=` test and takes the fast path. This is only correct if the box path also treats that value as non-empty, so I will check the boundary in `isEmpty`. Infinities and NaN fail `fabs(...) <= kBound` and fall back.

Tests should compare the new `isPtInside` and `isZCulled` with direct `frustumClassifyPoint` calls over random points. The inputs should include points on the planes, signed zeros, NaN in each coordinate, infinities, and values just inside and just past `kEmptyBound`. They should also cover polytopes with a count other than six. For `build`, the tests should check that planes and edges match the old per-face computation bit for bit across several projections. They should also check that a projection which sends some corner to w equal to zero still makes `build` return false.